The window tests and the lower-level tests check the same things twice. The session test walks through Annulla and Escape on a tab change and on close. The window test pins the full text of the storing questions and the exact desks that Ctrl+L marks, which the rules test already owns. Meanwhile the window test never checks what the window does after the answer: whether it stays on class 3A, still marked, or moves on to the next or previous class. Each layer should test what it owns, so that a wording or rule change breaks one test, not three.

Today leavingAsksFirst in the window test takes three string columns: the change, how the class is left, and the answer. A written column holds the rows the final close with Sì should store. The test counts the boxes the answerer saw and compares the file after closing. It never checks where the window ends up between the answer and that close: the current tab, the tab's mark, the first name shown, or whether the window is still visible after "close" or Alt+F4. That behaviour belongs here, because the session test is about to stop covering it. That test drops its Annulla and Escape rows and now says that Annulla, the default and Escape's choice, is the window's test.

So the main addition is a check right after the answerer is reset. For "close" and "Alt+F4" the window's visibility must equal the flag for whether the answer keeps the class. For the tab-changing ways, the current index is 0 when the class stays. Otherwise it is 9 when the keys go backwards, meaning those containing "Shift" or "Up", and 1 when they go forward or on a plain tab click. The tab text and first box together then read "3A *|Anna" when staying, "3A|Zeno" after moving to class 1, and "3A|" after wrapping to class 9. This shows that staying keeps the unstored mark and the typed name, and that leaving really shows the other class. The "close, nothing changed" row also falls under this check, since nothing was asked and the window must not be visible afterwards.

The three columns make the data table verbose: every hand-written row spreads over three or four lines. The session test already packs its steps as one slash-separated string. I will do the same here with a single how column like "name/tab/Esc" and split it with QString::section. Section, like split, still gives three fields in the right places for an empty change or answer, as in "/close/". Taking the answer with section('/', 2) keeps everything after the second slash. The column meanings move into a comment.

The expected texts in the ask-when table currently carry the whole question, including "Memorizzarle?" and "Memorizzarli prima di assegnare i banchi?". The session test pins the class question word for word in its log. So the window test only needs the lead sentence, to show it is the right box with the right class name. I still need to check that the comparison in that test tolerates a shorter expected text, probably as a prefix. If it does not, the comparison must change with the rows.

The Ctrl+L test compares the storing question's full text and lists the eight marked desks exactly. The rules test already has a row giving that same order for twenty pupils with desks 0 and 1 marked. Its row for 22 pupils with none seated is redundant and goes. For the window I only need one question asked, counted, and exactly eight desks carrying the Marker. Which ones they are is the rules test's business, and a comment says so. The undo text check and the rest of that test stay as they are.

What the tests should pin down afterwards: the window stays or leaves in each of the seven ways and each answer, including Escape and the box's ×. The final close stores the right rows. The lead sentence identifies each question. The fill asks once and marks eight desks.